The API key can end up verbatim in error and status text that the model clients report. Today it is hidden only at the few places that already have the key in hand and scrub it themselves. Text produced elsewhere, such as transport or parse failures, is reported as is. We want the key that is currently configured to be hidden in any reported text, whichever route sets it. It must stay hidden after it is replaced or after defaults are applied. This matters because those messages reach users, dialogs and logs.

In this settings file, the key is written in two places. AIU_SetAPI_Key trims its argument with TrimBlanks and stores it in gSettings.apiKey. AIU_ApplyDefaults trims s.apiKey into a local `key` before filling the other fields and writes it back at the end. Nothing else is told about the key. Elsewhere, masking is opt-in. The model-listing code, for example, calls detail::WithoutKey on its invalid-JSON status and passes in a freshly trimmed key. Any path that forgets to do that, or that cannot reach the key, reports its text unmasked.

The root cause is that no shared place knows which secret to hide. I could keep threading the key into every function that builds a message. That spreads the concern across every client file, and it is easy to miss one. The better approach is for the settings layer, the one place that owns the key, to register the current key with the text helpers whenever it changes. After that, a single masking routine can consult it. So right after `s.apiKey = key` in AIU_ApplyDefaults, and right after the assignment in AIU_SetAPI_Key, I hand the trimmed value to a detail-level registration call. I register the same trimmed string that is stored, so what gets masked always matches what is sent. In the listing code, WithoutKey becomes MaskSecret, which still takes the key explicitly there.

At the same time, I am moving the detail text helpers into a single endpoint-text header alongside the masking support. I am also settling their names: TrimBlanks becomes TrimSpaces and AsciiLower becomes LowerAscii. Every user has to follow. That covers KnownOrTyped, SamplingValue, FillText, the endpoint, model, stop and image setters here, and the chat-building, model-listing and completion files that include the old header. Those call sites are mechanical, but I need to check that TrimSpaces trims the same characters TrimBlanks did. Otherwise, values like stop lists, endpoints and the stored key would quietly change. The chat-body builder also moves to an owning document wrapper, which drops its direct parser include.

There are a few edge cases to handle. An empty key, whether it was never set or was cleared to whitespace, must register as "nothing to mask". The masking routine then has to leave text untouched rather than treat an empty needle as a match everywhere. I should confirm that it does. Replacing the key should replace the registration, not add to it. AIU_ApplyDefaults with force set does not touch the key, because it is captured before the fills and written back unchanged. Registering it again is harmless, and it also covers the case where s.apiKey was assigned directly with surrounding spaces. Because AIU_EnsureDefaults calls AIU_ApplyDefaults with force 0, every request entry point that calls it refreshes the registration too.

I still need to check how the registration is held. If error text is produced on worker threads, it has to be visible there. It is worth checking this against how the results state is kept per thread.

Tests should pin down several things. After AIU_SetAPI_Key with padded input, an error message containing the key comes back masked. An empty or blank key leaves messages byte-for-byte unchanged. After switching to a second key, that key is masked. Calling AIU_ApplyDefaults with force set keeps the key and keeps masking it. Existing tests for trimming and lower-casing through the renamed helpers should still pass unchanged.